When a reference trace is held for comparison, the exported sweep table (both the saved file and the clipboard copy) leaves it out. The file has only the run's own textbook and raw values, so anyone who wants to see how a part differs from the reference has to line up two exports by hand. I want the export to carry, for each point, the reference's textbook quantities at that point's frequency, how far the run is from them, and that gap as a percentage. Fields where the reference says nothing should be left empty. With no reference, or an empty one, the table should stay exactly as it is now.

Right now WriteSweepCsv writes the SweepHeader row. Then, for each taken point, it writes the index, the planned frequency, the series or parallel circuit, and the measured fields. It builds those fields by passing AddMeasuredFields a RawMeasurement made from the stored magnitude, phase, reported frequency and circuit. The stored display samples never reach the file. Textbook values come from the raw frame each time, and the reference should be handled the same way.

The problem with the reference is what it holds. Sweep::ReferenceTrace stores display values per parameter at its frequencies, and those are not the quantities the export column set uses. So HoldReference also has to keep magnitudes, phases, reported frequencies and circuits for each point. I then add TextbookReference, which turns that into a trace whose values[c] is TextbookColumnValue for each textbook column. The reference's columns then come from the same formulas as the run's columns. If the vectors don't match in length, for example a trace held without frame data, it returns an empty trace. Sweep::ReferenceAt then gives nothing, and the fields stay empty instead of being wrong.

For interpolation I reuse Sweep::ReferenceAt on that textbook trace, passing it the column and the point's planned frequency. It returns an optional, so values outside the reference's span come back empty. I don't write a second interpolator, because then the export and what the screen shows could disagree.

The header gets three blocks, each TextbookColumnCount wide: "reference X (unit)", "delta X (unit)", and "delta X (%)". A quantity with no unit (D, for example) gets no parentheses. For each point I keep the held optional for every column and compute the run's measured value once. The delta is measured minus held. The percentage is that delta over |held| times 100, and it is empty when the held value is zero. Empty fields are written as NaN through addMeasured, which the header comment treats as an empty field; that is worth checking in CsvWriter.

The rest is structure. I move the existing body into an anonymous WriteTable that takes an optional reference pointer. The existing WriteSweepCsv passes null, and a new overload passes the reference, so the current signature and its output do not change. The header comes from SweepHeader(*reference), which returns the plain header when the reference is empty. The reference fields are only appended when the reference is not empty, so an empty reference gives an identical table. I add a SweepCsv overload for the clipboard. The header file needs forward declarations and documentation for the new overloads and TextbookReference. The textbook trace is built once per table, not once per point.

The test should use a capacitor run with phase held fixed, so C is flat in f and R falls as 1/f. Held values should be nonsense sample values, which proves they never reach the file. The reference is at 1 k, 10 k and 100 k and the run is at 500, 1000, 3162 and 200000 Hz. It should check: the header grows by 33; the exact names "reference C (F)", "reference D", "delta C (F)", "delta C (%)" and "delta phase of Y (%)"; the reference values rebuilt from frames; the deltas and percentages against TextbookColumnValue; log-f interpolation at 3162; and empty fields at 500 and 200000, which are outside the span.